The structuring checker rejects any page file that carries a data section. It insists on CR LF at every line end, so binary (or any) data that contains a bare LF, or data whose lines are not CR LF, is reported as a bad line end. I want a "%%BeginData n ... bytes" section, with its operator line and n bytes of data, skipped by its count. The count must be exact so that a wrong count is still caught.

Right now dsc_problems splits the whole text on LF. It demands a CR before each LF and keeps every line for the header, page and trailer checks. The bytes of a data section therefore go through the same CR LF test as the comments, and binary data fails it almost at once. I will keep the line loop but have it recognise a line matching "%%BeginData (\d+) (binary|hex|ascii) bytes". After that line, it lets the following operator line be read as a normal line and then jumps over exactly the counted bytes. Because the data never becomes lines, a stray "%%Page:" or "%%EndData" inside it cannot confuse the later checks. Only the "bytes" form is accepted; the "lines" form is not counted, so it is not matched.

To make the count exact, I require the text right after the data to be "\r\n%%EndData\r\n". I then advance by the count plus the two line-end bytes, so "%%EndData" is read as the next line. I test at + data_bytes > text.size() first so that the compare never starts past the end; a short tail simply fails to compare. A mismatch returns a message naming the line number. Tests should cover binary data with a bare LF passing, a zero count, a count off by one in each direction, and a section whose data runs to the end of the file.